The transfer engine's data copy loop talks to the terminal itself. It polls the keyboard for Q, S or Esc and draws the transfer status screen directly. That ties the FTP engine to the text UI, so the copy cannot run without a terminal. It also makes it impossible to test how a transfer reports progress or reacts to a user's halt or skip request. The copy should hand its progress figures to whoever is watching the site, and ask that party whether to stop or skip. The engine itself should not know about keys or screens.

Today `copy_data` builds a `show` lambda that checks `transfer_status_recent` and then calls `show_transfer_status` with the batch, the file, the counts, the name, the display kind and the direction. `key_end` reads `poll_key()` and maps Q/q and S/s on the full screen, and Esc in a popup, to `COPY_HALT` or `COPY_SKIP`. Because of this, the file has to include `term/keys.h`, `term/key_codes.h` and `transfer/transfer_screen.h`. `debug_log` also comes from the ui tree. All of that is UI reaching into the engine.

I route both directions through `site.observer`. The lambda becomes a call to `progress(transfer_report(job, *file), false)`. The `false` marks a mid-file update, since `count_file` sends the final figures with `true`. Deciding whether a status redraw is "recent" now belongs to the observer, which is the only place that knows about drawing. I rename `key_end` to `asked_end`. It asks `stop_requested(display_kind)` and maps `STOP_HALT` and `STOP_SKIP` to the same copy results as before, now logging a halt from Esc too. The key-to-request mapping moves out to a `stop_from_key` used by the keyboard observer, so terminal behaviour should stay the same: Q/S on the screen, Esc in a popup. I don't put the key mapping in the engine behind a flag. The point is that the engine holds no key codes at all. `debug_log` now comes from `config/`, and the file needs `ftp/site.h` for `site`.

Alongside this, `count_file`, `move_data` and `attempt` in the neighbouring transfer code stop drawing frames and popups and tell the observer instead. The default silent observer must answer `STOP_NONE` so headless runs never stop. A test with a recording observer should check three cases on a full-screen receive: answering "none" gives `FTP_OK` with one file done, "halt" gives `FTP_ABORTED`, and "skip" gives `FTP_SKIPPED`. It should also check that progress reports arrive, with the file-end one flagged.